The comments in the out-of-memory death test repeat themselves and run longer than the code they explain. They should be trimmed to short, accurate statements of what the test checks, so readers get the point quickly. The test's behaviour should not change.

The file header already says that running out of memory anywhere in a search ends the program with the runtime's error, never with a shorter list or "no match". A third header line then repeats that every allocation SearchAll makes is failed in turn, which the test comment says again. The comment on g_allocations and g_failing spends two lines on counting details: from 0, counted from the last reset. The comment on EveryFailedAllocationOfASearchEndsTheProgram first describes measuring the allocation count and then the outcome. I am dropping the repeated header line and reducing the counter comment to one line: allocations are counted and the one numbered g_failing fails.

I am rewording the test comment to state the claim directly. Each allocation a search makes, failed in its own child process, ends in the error report and status 255. Nothing executable changes, so the test still runs as it does now. The only check is that the shorter comments stay true to the code. The reset detail I am dropping probably still shows in the reset code itself. The cancelled-search test header gets the same kind of tightening.